When the synthetic Ctrl+V from the normal-paste fallback cannot be posted, the "let the next paste through" bypass stays set. The user's next real Ctrl+V then goes out as an ordinary paste instead of a Smart Paste. The bypass should be cleared whenever the key-down never arrives. The test fake also needs to model a desktop where posted key-downs reach the tap late, so both cases can be tested.

performNormalPaste sets bypassNextPaste_ and then posts Cmd+V down and up. Only the synthetic key-down passing back through the tap spends the bypass. If postKey fails, no key-down ever comes and the flag stays armed for the user's next real press. The existing test relied on exactly that: it set `failing` to stand in for "a Ctrl+V still on its way", which blurred a failed post with a late one. I keep setting the flag before posting, because the key-down may pass the tap before postKey returns. When postKey reports failure, I clear it. The fix belongs in AppDelegate.

In FakeKeySynthesizer, postKey today hands key-downs straight to the tap unless failing. I'll let it hold key-downs back in a queue and add a way to deliver them later in order. Release has to move the queue out before replaying, in case a press posts more keys. Key-ups still never reach the tap. The test should pin down three things. A failed post leaves the bypass clear, and the next real Ctrl+V is swallowed with only the fallback's own paste delivered. A held key-down keeps the bypass set. Switching to Ctrl+J clears it.